A CFDI file that no real CFDI resembles gets very different treatment depending on which menu reads it. One example is an element with thousands of attributes or namespace declarations. "Crear transporte desde XML", "Importar XML" and "Registrar carpeta…" should all refuse such a file quickly, before the costly parse, which otherwise takes minutes. They should all give the same Spanish reason, and the parser's English message should never reach the user. An import should also work only from the bytes it checked belong to its row, so that a file changed after that check cannot become the waybill or slip past the schema check.

Each door that reads a CFDI file checks and parses it in its own way. For a hostile file, the note a user gets depends on the door: sometimes it comes from the XML parser in English, sometimes from our own checks. The parse itself is the slow part. An element carrying more attributes than any CFDI has can keep the parsers busy for minutes, and namespace declarations among those attributes count the same. So the bounds must be checked on the raw bytes before any parse starts, and every door should share one set of bounds and one set of words.

The bounds and wording I want every door to share are these. An element with more than 1,000 attributes is reported by its qualified name and line, as in "su elemento 'cartaporte20:Ubicaciones' (línea N) tiene más de 1,000 atributos, muchos más de los que tiene cualquier CFDI". A root swollen with xmlns declarations gets the same message for 'cfdi:Comprobante' on line 2, because declarations count toward the limit. An attribute value over 10 million characters is "demasiado grande". A blank file is "vacío (línea 1, columna 1)". Bytes that are not valid UTF-8 are "caracteres que no son válidos" with their line. The parser's own messages, which mention "attributes", "Document is empty", "AttValue" or "UTF-8", must never appear in the note.

The test builds each hostile file from the sound fixture and puts all of them through every door. It uses 1,500 attributes and 1,500 declarations, enough to cross the bound without making the test slow. For "Crear transporte desde XML", CrearTransportes must return one result with TransportID 0 and the Spanish words in Comments. For "Importar XML", ImportarXML must show exactly one box, titled "Error" and carrying the same words, before it looks at any window. For "Registrar carpeta…", I clear docDocumentCFDiSAT and run RegisterFolder. Every file must be added and listed without a DocumentID, with the reason in Observaciones and no English in it.

The second problem is a gap between checking and reading. The import proves a file belongs to its row and then, probably, opens it again, both to build the waybill and for the schema check. A file swapped in between is then what gets imported or validated. The fix is for the import to keep the bytes it proved and pass them to both steps. Re-reading and comparing would only move the gap elsewhere. The viewer behind "Ver archivo" needs the same treatment. Its presenter now receives the checked content alongside the path, and a folder test covers it separately.

To pin this down I wrap the listed-file reader. The wrapper calls the real reader, then rewrites the file on disk before returning. I test both directions. First, the proved file is sound and the swap carries a licence the SAT refuses: a waybill must be made, and its NumLicencia must be the proved "a234567890". Second, the proved file has the bad licence "abc" and the swap is sound: the import must be refused, naming atributo 'NumLicencia', valor 'abc'. That second case catches a schema check that still reads from disk. The real reader must be restored after each case so later rows are not affected.

The edge cases sit mostly in the bounds check. Declarations must be counted like attributes, even though parsers keep them apart. Line numbers must match where the element starts in the bytes. A file holding only whitespace is empty, not malformed. Invalid UTF-8 must be caught before any decoding that would quietly replace it. A benchmark over all four doors with 300,000 attributes and 200,000 declarations should confirm that each refusal stays under a second.